When a signature check is configured, the updater checks a package and then applies it, but it opens the package from disk separately for each step. If the file changes in between, the bytes applied can differ from the bytes that were checked. Also, batch (command-line) runs skip the signature requirement entirely, while the assistant enforces it. I want what gets applied to be exactly what was checked. No leftover files should appear in the target folder, even if the process is killed. I also want batch mode to refuse unsigned packages whenever a public key sits beside the updater.

Right now `ProcessUpdFile` confirms the file exists and calls `m_packageCheck(fileName)` with only the path. The check opens and reads the package on its own. Afterwards the engine builds a fresh `QFile package(fileName)`, opens it, reads the label, and passes it on to `applyJournaled`. Two opens of one path with a gap between them means nothing links the checked bytes to the applied bytes. Whatever sits at that path when the second open happens is what gets applied.

My plan is to open the package once and copy its bytes somewhere only this process can reach, then give that same copy to the check and to the apply. Keeping the original open would not be enough, because its content can still be rewritten in place. Reading everything into memory could be expensive for large packages. So I'll open the target folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, which gives a file with no name. It vanishes on close, also after a kill. The target folder has to be writable for the update anyway, so the copy can live there.

Some file systems do not support unnamed files. For those I'll fall back to `CreateUniqueTemporaryFile`, open the result with `O_NOFOLLOW`, and remove the name right away. If the open fails after that, I throw `IoError`. If `QFile::open` on the descriptor fails, I close the descriptor myself before throwing. The copy is flushed and seeked to the start before the check sees it. The check may read to the end, so I seek back to 0 once more before reading the label. A copy failure becomes `EUpdateFileError` with `texts::fileMayBeInUse`. When no check is set, the original file is opened the same way it is today, which is why the label read opens only if the device is not already open.

The checker type changes to take a `QIODevice &` along with the path, and its comment should say the device is a private copy positioned at its start. `applyJournaled` has to accept a `QIODevice &` rather than `QFile &`, and I still need to confirm that nothing inside it depends on file-only calls. In `main`, the signature check moves ahead of `RunFromCommandLine` so batch mode gets it too, and it now hands the device to `checkPackageSignature`. Every existing lambda passed to `setPackageCheck`, including the ones in tests, needs the new signature.

The first test should have the check read the device and then overwrite the package on disk with different content. It should assert four things: no error was flagged, the check saw the original bytes, the original content is what lands in the target, and the target folder holds only the applied file afterwards. The second test, for batch mode, should cover four cases: no signature, a signature from another key, a signature for another package, and a signature from the maker. Only the last case applies; for the others, the error text should appear in the `.err` file.